When the I/O completion callback gets its status as a Win32 error code, as it does under Wine, the link layer classifies completions wrongly. With ERROR_MORE_DATA on a pipe, the partial read is treated as a failure and the link closes. A cancelled or disconnected operation is recorded as a generic I/O failure, and the recorded status is a small positive number, not the negative NT-style value callers expect. Links should behave the same whichever status convention the system uses. The way completions are classified should also be testable without real I/O.

Today onIoComplete checks the link is not Closed and then decides everything inline. A nonzero status closes the link with reasonForStatus(status), unless it is statusPartialPipeRead on a pipe. A zero byte count closes it as PeerClosed with statusGracefulDisconnect. Otherwise the send or receive continues. reasonForStatus only knows NT values: statusCancelled, statusRemoteDisconnect, statusPipeBroken and statusConnectionReset. Anything else becomes IoFailed, and the raw status is cast to int32 and recorded.

The cause is that the completion pool does not report a single convention. On some systems it gives NT status values, and on Wine it gives the Win32 translations. ERROR_MORE_DATA therefore never equals statusPartialPipeRead, so a pipe message larger than the posted buffer kills the link. ERROR_OPERATION_ABORTED, ERROR_NETNAME_DELETED, ERROR_BROKEN_PIPE and WSAECONNRESET all miss their cases and end up as IoFailed with a positive status.

I could add the Win32 codes as extra cases beside the NT ones. That would still leave the partial-read check and the recorded status in two conventions. Instead I'll normalise first. A status that is 0, or greater than 0xFFFF, is already an NT value (or success) and passes through unchanged. Each of the five known Win32 codes maps to its NT counterpart. Any other Win32 error becomes its HRESULT, 0x80070000 | code, so the recorded value is always negative. All later logic then sees only NT-style values. The 0xFFFF boundary is the edge case to get right: an NT value always has high bits set, and a Win32 error fits in 16 bits.

I'll move the whole decision into a free function, classifyCompletion(kind, status, bytes). It returns a CompletionOutcome holding the CloseReason (None for success) and the int32 status to record, and it is declared in the header so tests can call it directly. reasonForStatus goes away. onIoComplete keeps its Closed check, closes the link when the reason is not None, and otherwise continues the send or receive path as before. The buffer holder also gains useCount() for tests that check references, and a peer harness over real pipes and loopback sockets is being added alongside.

Tests should pin down:
- ERROR_MORE_DATA on a pipe counts as success (None, when bytes are nonzero), while on a socket it fails with status statusPartialPipeRead.
- ERROR_OPERATION_ABORTED gives Cancelled with statusCancelled.
- The three disconnect codes, whether Win32 or NT, give Disconnected with the NT value.
- An unknown Win32 code gives IoFailed with its HRESULT.
- An NT status passes through unchanged.
- Zero status with zero bytes gives PeerClosed.